The editing tests are harder to read than they need to be. The status check builds an outline-plus-source string and then cuts off the first `result.size()` characters, which is fragile and hides what is being compared. The store listener is also wordier than necessary. The tests should state their expectations directly, with the same behaviour.

Right now the status assertion compares `current->name()` plus a slice of `outlineAndSource(document, commands)` against `status`. The slice starts at `result.size()`. So the expectation only holds if the outline part of that combined string has exactly the length of `result`. If the outline format drifts, the test can break, or pass by accident, for reasons unrelated to the status text. I'd rather ask the commands directly for their source text. Then the name plus that text is compared with `status` without any offset arithmetic.

In the undo-listener test, the first listener appends `'a'` to `heard` and then sets A's description to "typed" plus `heard`. I'll fold that into a named `store` lambda that uses the result of `heard += 'a'` in the concatenation. The append still happens before the text is built, so the stored value is unchanged. The second listener still appends `'c'`. Both tests should keep their existing expectations, which pins down that neither rewrite changes what is asserted. The neighbouring view test is being slimmed the same way, through a shared document-building helper.